Debug logging in the crconf code ignores the fact that the bounded formatter can fail when its own scratch memory cannot be allocated. In that case a half-written or undefined buffer can be passed to the log, and the config path used for the timestamp check can be left undefined. Under memory pressure, a debug line should either be written whole or dropped silently. The config path should always be well defined.

Right now conf_update_time builds the config path with Y_snprintf, joining kCwConfDir, "/" and kCwConfName, and ignores the result. crconf_debug_msg allocates line_text, formats into it with Y_snprintf, and always calls logmsg. The formatter needs heap memory of its own, so it can fail even when our own buffer was allocated. When it does, the path handed to stat, or the text handed to logmsg, is not defined. For the path no formatting is really needed. Y_strlcpy followed by two Y_strlcat calls cannot fail and always leaves a terminated string, so I use those instead of checking a status. For the debug line I keep Y_snprintf, since it has to render integers and hex. I capture its return value from whichever branch runs and call logmsg only when it is non-negative. That treats a formatter failure the same way as a failed malloc of line_text. errno is still restored afterwards in both cases.

The test should cover every allocation point, not only the first one. It should run crconf_debug_msg with each allocation failing in turn and check that errno stays EAGAIN every time. In the end the log should hold exactly one line, from the run where nothing failed, containing "] <2> f: m.1: label: text". That shows no partial line ever gets through. The same pattern applies to other callers of Y_snprintf on logging paths, and those already check its result or no longer use it.